Exporting a page to PDF, PNG or SVG always gives the printed look: the grid's grey lines are never drawn, because printing never draws them. Users want to be able to export with the grid visible, for example to share a draft as it appears on screen. The choice should be made in the existing export prompt, not through an extra step.

Today the export prompt offers a single list of four items. The test picks item 1, which is 150 dpi, and expects a PNG of 1754 by 1240 pixels for an A4 page across. Export probably goes through the same rendering path as printing, which leaves the grid out. The simplest way to add grid export is to keep that one prompt and double its list. Probably the first four items stay as they are and the next four repeat each resolution with the grid drawn. I prefer that to a second question: the user still answers once, and the test can keep asserting a single entry in itemLists. The renderer then needs a flag that lets the grid through for export while printing still skips it. Whether PDF and SVG honour the same choice still needs a look.

The test should select item 5, which should be 150 dpi with the grid. It should check that the list now has 8 entries and that the PNG size is unchanged. It should also scan the middle row of pixels and count exact qRgb(192, 192, 192) matches. More than 20 such pixels shows the grid lines are really there, starting with the margin's first line. The failure message should print the count.